Inside the composed file manager, the calls that split a name into container and entry now pick up the class's own function of the same name instead of the free parser, which breaks the build or changes behaviour. Loading and opening files or container entries must keep working as before.

GetMemoryFile and OpenFileOrEntry both normalise the name and call ParseEntryName(normalised, parsed). On success they look up a container with FindContainer and read or open the entry at parsed.index. On failure GetMemoryFile falls back to ReadPlainFile. The call is unqualified, so inside a TComposedFileManager member, name lookup looks in the class scope before the global one. If the class has a member called ParseEntryName, which is probably being added or changed in the header, that member hides the free function. The call then fails to compile or reaches a different overload with different rules.

The smallest fix is to call the global function explicitly as ::ParseEntryName in both places. Renaming the member or the free function would spread the change to other callers. I still need to look at whether other methods of this class make the same unqualified call. A test should check that a plain path still goes through ReadPlainFile, that a container entry name opens the correct entry, and that a missing container still fails.